The fuzz harness's per-operation argument tables are named ArgSpec and OpSpec. These entries only describe an argument's kind and the range inside which an operation must never refuse it. "Spec" reads like a formal specification of the device commands. Rename the types to describe what they hold, with no change in behaviour.

Right now the header defines ArgSpec (a kind plus Min and Max) and OpSpec (a count plus an array of up to kMaxArgs ArgSpec entries), along with the kOps table and named constants such as kPort, kNozzle and kNetAddress. Two places walk that table. RunOne decodes arguments from fuzz input by each entry's kind and range. CommandSeed::Call encodes seed values using the same entries. The comment says these are ranges within which an operation must never refuse its arguments, so they describe the shape of valid input, not a specification. I'm renaming the structs to ArgShape and OpShape, and the local variable spec to shape, so the names match that meaning.

This is a pure rename. kOps, the constant names, the ArgKind values and the decoding logic all stay as they are. Keeping seed encoding and fuzz decoding in sync depends on both sides reading the same table, and that stays true. I'll grep the project for any other users of the old type names. No new test is needed: the build compiling and the existing seeds replaying as before are enough.